The fake browser view used by the command tests drifts from how a real page behaves, and that gets in the way now that page commands run asynchronously and tests wait for them to finish. Every fake load ends by itself on a later turn. A test that drives the load queue by hand therefore cannot hold loads open. A load scheduled earlier can also end a newer load of the same address. A view with no address refuses reads even when it holds HTML. Setting a form value fails unless the page writes name="x" in exactly that form. The fake should match real pages in all four cases.

Today load() sets busy, clears documentArrived and queues finishLoad() on a later turn. The only guard is that pageUrl still equals the url captured in the lambda and busy is still true. If the same address loads twice before the first finish runs, the first queued finish ends the second load early, because the url and busy check both still pass. I want each queued finish tied to its own load. A counter member that load() increments, captured by value and compared when the lambda runs, does that. Comparing URLs can't tell two loads of the same address apart.

Some fixtures, such as the link-command tests, step the load queue by hand through their own finishLoading helper. For those, loads finishing on their own would free queue slots early and spoil counts like six loading out of a hundred. So I want a per-view switch that makes loads end only when a test calls finishLoad(), with the default unchanged. The factory should carry the same setting so views it creates later inherit it, since those are the tabs that links open. The link tests then turn it off in their constructor.

In readPage there are two checks on an empty pageUrl. One replies NoAnswer through later(), outside the normal answerLater path. The other returns NoDocument. A real blank or scripted page with content can still be read, so I'll drop both. The remaining rules stay: answers, a queued address, and busy without documentArrived. This affects fixtures that give tabs HTML after a load. They probably need to call finishLoad() in setup so those pages aren't left busy, and the saving and page-read fixtures look like the ones to update.

setValueByName currently needs the literal text name="x". A real engine matches the attribute regardless of quoting or spacing. I'll match with a regular expression instead: name, optional whitespace around =, an optional single or double quote, the escaped name, then a quote, whitespace, > or end of text. The escaping keeps names with dots or brackets literal, and the closing rule stops name="q" from matching name="query". Tests should pin down that a stale finish leaves a reloaded page busy, that hand-driven views stay busy until finishLoad, that an address-less page reads its HTML, and that single-quoted, unquoted and prefix names behave as expected.